Files of 4 GiB or more cannot be transferred today. Opening such a file for reading refuses it, and a file being received fails its length check once it passes 4 GiB. Large files should be readable and writable at any offset. Whether a length fits the older telegram format is for the caller to decide.

In the buffer layer, Read and Write take their position as uint32_t, while ReadAt already takes a uint64_t and the buffer descriptor's q.p is compared as 64-bit. Write even widens p with uint64_t(p) before comparing it against q.p + q.n. So the 32-bit limit here sits only in the signatures, and it truncates any offset past 4 GiB. I widen p to uint64_t in both functions and their declarations, and the cast drops out of the drain check. Lengths stay uint32_t, because a single call never moves more than one buffer or one caller's block.

This goes together with the Files layer. The same widening applies to xl, wb and pl, to GetPos, Extend, Read and Write, and to the length from Jobs::Result. The UINT32_MAX checks in EnterRd and Ready go away, along with the EFBIG failure. The job's length handling and the callers' telegram fit checks probably need a look. A test should read and write across the 4 GiB boundary and check that sequential writes there still coalesce instead of draining at each call.